Three tactical AI bugs need fixing. A ship that has stopped in its engagement band does not start moving again when an enemy closes in and it has to back away. It gets a retreat destination but stays still. A fighter without a carrier that circles its patrol zone chooses a new point at every think, so it never flies to any of them. A fighter leaving its bay with a retreat threshold of zero does not reliably go into attack mode and make a plan. The wanted result is that all three move and fight as intended.

In the backing-away case, planning already puts the destination 33 units behind the ship: at 140 from a target at 150, it sets destinationX to -33. The throttle, though, seems to be left at whatever it was. A ship that had stopped in its band with throttle 0 therefore gets a retreat point and never leaves. When the planner chooses to back off, it should set full throttle. The test should start with throttle 0 so the old value cannot hide the bug, then check that throttle is 1.0.

The carrierless fighter picks a random point in its zone and sets throttle to 0.25, which the tests already check. If moveTimer is not reset when a point is chosen, the timer can stay past its limit and the next Think picks again. I will reset moveTimer to 0 whenever a new point is chosen. That way the point holds until the timer passes 3000 ms or the fighter arrives. The test moves the fighter 100 units away from its point so that arriving cannot explain the point staying the same. It then checks that a second think keeps the same point, and that setting moveTimer to 3001 makes the fighter pick again, which resets the timer to zero.

The undock case is a fighter with no CAUTIOUS order, so its mode never changes with damage. Undock probably goes through the usual mode logic, and that logic depends on retreat thresholds. With a threshold of zero, the fighter may not end up in ATTACK, or it may not plan on its first think. Undock should put the fighter straight into ATTACK, and the next Think must set planned. The test builds an enemy gunship far away, sets the mode to DOCKED, and calls Undock. It then checks GetMode() right after Undock, and planned after a single Think. Other tests, for missiles, guns and targeting, are changing at the same time. They do not bear on these three fixes.